Paths that contain an embedded NUL character are rejected when opening a replaceable file on Windows, but the other systems may not reject them the same way. Every platform should refuse such a path up front with the same path-access failure and reason, so callers see consistent behaviour.

Right now the NUL check lives inside the Windows `sys::openFile`. It calls `holdsNul(path)` and returns `Failure{err::PathFileAccess, nulReason()}` before touching the drive. The shared `ReplaceableFile::open` hands the path straight to `sys::openFile` with no check of its own. So whether a NUL-bearing path is refused, and with what error, depends on each system's implementation. Other backends probably truncate the path at the NUL or fail with some native error. I'd rather not copy the check into every backend. Moving it into `ReplaceableFile::open`, ahead of allocating the `ReplaceableFile` and calling `sys::openFile`, enforces it once for all platforms and avoids a wasted allocation.

The shared file needs to include `Nul_p.h`, and the Windows file can drop its include and its check. I should look over the other backends for any duplicate NUL handling that can now go. A test should open a path with a NUL in the middle, and one with a trailing NUL. It should expect the `PathFileAccess` code and the `nulReason()` text on every platform, and confirm that nothing gets created on disk.